The program reads numbers from text in three places, each with its own parser: the settings dialog's repeat box, the stored settings values, and the CD player's track replies. The three disagree on small points such as whether exponents are accepted and how digits are read, and the rules are hard to find or compare. I want one place that defines how a decimal number is read from text. Each caller must keep its present, tested behaviour.

Today the dialog logic has its own ParseNumber, which accepts blanks, a sign, digits with an optional point and an exponent, and hands the text to strtod. RepeatFromText rounds the result half-to-even with nearbyint and gives 0 outside the int16_t range. The CD module has a second ParseNumber. It accepts no exponent and builds the value digit by digit as a double, and CheckCd compares that double with BgmRepeat. The settings file has ParseSettingNumber, built on ScanDecimal from decimal_text.h. It floors the value before the range check and rejects "1e3". So three files hold three readers of the same kind of text, and only the cases in their tests say how they differ.

I am moving all of this into one shared number module. RepeatFromText and ParseSettingNumber move into it under their current names, so the dialog's SaveSettings and the settings reader keep calling them, and their header comments now point there. The CD module reads the track reply as a parsed decimal and checks that it is exactly the repeat track, so it no longer compares doubles. Each caller keeps its own rounding, because the repeat box rounds half-to-even while stored values floor. One rounding rule would silently change saved or read settings. The settings code's other include of decimal_text.h also has to switch. The existing test tables belong beside the shared code: "2.5"→2, "3.5"→4, "1e1"→10, "32767.5"→0 for the repeat box; "-0.5"→-1, "1e3"→0, "-32768.5"→0 for stored numbers. I also want a case showing that a CD reply of "02" or "2.0" still counts as track 2.